The width-to-thickness class limits and the class-from-ratio test are written out twice, once in the bending classification and once in the compression section classification. The two copies can drift apart. Both modules should rate elements from one shared set of limits and one shared rule, with their results unchanged.

Right now the bending header defines its own ClassLimits struct with class1, class2 and class3. Its source builds the limits from constants over sqrt(Fy): 145/170/200 for flanges, 1100/1700/1900 for webs and 420/525/670 for rectangular walls. Circular walls use 13000/18000/66000 over Fy. The compression classifier hard-codes the same I-shape and wall numbers. It adds the axial terms (1 − 0.39p and so on), a 23000/Fy circular limit, and its own loop in rate(). I will move all of this into the frame element-class module. Bending's ClassLimits then becomes an alias of frame::ClassLimits, so existing callers keep compiling. Bending asks for the web limits at p = 0, which has to reproduce its old 1100/1700/1900 values because it has no axial force.

Compression still needs to record the limits it tested in ElementClass. So rate() keeps filling the limits array and delegates only the class choice, starting at firstClass. Channels take the class 3 limits of the I-shape elements. The bending wrappers stay unguarded so that no nested FloatGuard clears flags raised earlier. Tests should pin a ratio exactly equal to each limit, which must still pass. They should also cover the p = 0 web limits, the channel result of 3 or 4, and the circular 23000/Fy boundary.